Today a voucher session can only be built from the global application context that the screens publish after login. The command line needs to build a voucher session directly from the books it has opened itself, without going through that global state, so both entry points agree on operator, rights and period.

Right now VoucherSession::fromAppContext reads the operator name, the enter-vouchers right, the edit-others flag and the current year and month from AppContext. That only works once a screen has logged in and published them. The shared login now yields an OpenBooks value. Period and CodeLevels are getting fromBooks counterparts, and the accounts CLI commands switch to session.books(), so the voucher session needs the same thing.

I'll add a static fromBooks(const OpenBooks&) that copies operatorName, editOthers, curYear and curMonth, and sets canEnterVouchers from books.rights.may with right 1. I'm putting that index in a named local constant rather than leaving a bare 1. I keep fromAppContext for the screens, but its internals here still need a look before making it a wrapper. The header only needs a forward declaration of OpenBooks. A test should check that each field carries over, and that canEnterVouchers follows right 1 whether it is granted or not.